Undo and layouts do not keep track of each other. If I rename a layout, the undo history of that layout stops applying to it. If I remove a layout and later make a new one with the same name, undo puts the old layout's changes into the new one. Undo should follow a renamed layout and forget a removed one.

Right now renameLayout trims the new name and writes it into s->name, then reselects the space by name if it was the one shown. removeLayout reserves the handles of the layout's entities and erases it. Neither function tells the undo stack anything. The recorded actions refer to their space by name, so after a rename they point to a name that no longer exists. After a removal they point to a name that a later layout can take over. That second case is the serious one, because undo would write changes into a drawing that never had them.

I'll add two calls, made from here before the name changes or the layout is erased. One rewrites the space name in the undo steps, the redo steps and the open group. The other drops that layout's actions from all three and removes any step left with no actions. Names should match without regard to case. Rewriting names is better than clearing the whole history on a rename, because the user keeps their undo. Tests should check three things: undo after a rename still reaches the renamed layout; after a remove followed by a new layout of the same name, undo leaves the new layout alone; and a step that mixed in other spaces keeps its other actions.